The physics update is slow on large cloths. Every substep walks all spheres through pointers several times, to clear deltas, add gravity, test the ball against each sphere and integrate. Substeps should stay cheap as sphere counts grow, with the same simulation results.

Today `step` loops over `spheres` through `Sphere*` to clear `deltaVelocity` and add `gravity * dt`. It applies every `Spring`, tests the ball against every sphere from index 1 on with a per-component reject, and then calls `integrate` on each sphere. That is several scattered passes per substep over objects spread across the heap. Most spheres never touch the ball, so clearing and folding in their deltas is wasted work.

I'll give the engine a contiguous working copy of the spheres, loaded once per `update` and stored back at its end. Springs, gravity and integration run on that copy. Gravity for the next substep folds into the integrate pass, so `step` takes `fallNext`, which is zero after the last substep. A `contacts` list records which spheres got a nonzero delta, so only those are cleared and folded back. I keep the contact code on `Sphere` objects and copy the two spheres involved out first, and the ball back in around the polygon pass. That needs `Sphere` to befriend the new array type and the header to include it.

Edge cases are an empty `spheres` list and a single substep.

Tests should check that positions and velocities match the old per-object stepping over many substeps, and that deltas don't leak between substeps.